The write-back thread starts finished files one at a time, taking the lock and possibly waking a blocked writer once per file, which costs the copy noticeable time. It should handle waiting files in batches while keeping the number of open descriptors bounded, and a discard should still stop the files not yet started.

Today `Work` pops one `OutputFile` per turn of the mutex. It wakes `room_` when the queue falls just below `kMaxWaiting` (64) and again after each start, and `Add` notifies `work_` while still holding the lock, so the woken thread blocks on it at once. I want the thread to swap the whole of `waiting_` into a local deque, notify `room_` once per batch, and start the files outside the lock. `Add` should notify after releasing the lock. I raise `kWakeAfter` to 16 so each wake-up covers more files.

Taking the whole batch means up to a full queue is held by the thread while writers refill the queue. Each file holds a descriptor, so I halve `kMaxWaiting` to 32 to keep the total at twice that. `Discard` now only empties `waiting_`. It cannot reach files already taken, so it sets an atomic `discarding_` flag that the thread checks before each start, along with the stop token. `Discard` then waits for `!starting_` and clears the flag. The file being started when the flag is set still finishes. Tests should check three things: a discard during a batch leaves the rest of that batch unstarted, `Add` blocks once 32 files are waiting, and files are still started in the order they were added.